Events recorded after plug-in mode is switched on (for example inside the photo-library extension) still report the location type captured when the app facade was set up. Each event should report the location that holds at the moment it is made, so that analytics attribute it correctly.

In QVApp::setUp the environment provider for QVAppEventEnvironment captures sessionID and appLocationType by value when setUp runs. Plug-in mode, such as QVAppSettings::setPhotosExtension, can be turned on after the facade exists. Every later event therefore carries the stale location type, even though settings_->appLocationType() would answer with the current one, 2 for the extension. The fix is to read the settings inside the provider instead of snapshotting them.

Capturing `this` raw is risky because the provider is a process-wide static that can outlive the app object. So I capture weak_from_this() and lock it on each call, which probably relies on QVApp deriving from enable_shared_from_this; I still need to check that. If the lock fails, the provider falls back to the system default environment plus version, with no session or location. I also read sessionID lazily, which keeps the two fields consistent. A test should toggle the photos extension and check that an event made afterwards carries location type 2.